Two things go wrong with the date picker. Typing today's date into an empty cell writes nothing, because the picker already shows today, so no change is noticed. "Вставить" from the picker's context menu also behaves unlike Ctrl+V: it skips the window's paste and says nothing in the status line when it succeeds. Both should act exactly as typing and Ctrl+V do.

Today FinishTyping sets the picker to the typed date and emits NotADate only when the text is not a date. The grid and the form learn of a valid date only through dateChanged and dateTimeChanged. The picker over an empty cell already shows today, so typing today's date, or pasting it, changes nothing and nothing is written. The fix is for FinishTyping to emit a new signal, DateTyped, whenever the typed text reads as a date. The grid connects it to DateEditChange. Re-typing the date a cell already holds should then still leave the cell unmodified, which probably relies on the existing compare against the value seen last.

For the menu, contextMenuEvent currently wires the paste item straight to PasteDate on the clipboard text. That bypasses whatever the window does on Ctrl+V, including the "Вставка успешно выполнена." message. I'd rather not have the picker know about windows. So the paste item calls menuPaste, which emits MenuPaste when something is connected (checked with isSignalConnected) and falls back to PasteDate otherwise. The grid routes MenuPaste to PasteIntoCellEditor. The form routes it to host().FieldMenuPaste, falling back to PasteDate, and that doc comment needs widening to cover pickers. Tests should check that pasting today into an empty cell writes it and reports success through the menu too. They should also check that typing today, in full or as digits alone, is written on Enter and on leaving the cell.